The transfer benchmark and the proxy benchmark both carry their own copy of the same two-client setup. Each one points the XDG config and data directories at a temporary home and silences debug logging. Each starts the service with alice and bob paired, installs the WFtp plug-in on both, starts both clients, and has bob share a folder with alice. Each also has its own "keys" record helper and its own plug-in name constant. The copies already differ in small ways, and any fix has to be made twice. I want that setup to live in one shared place that both benchmarks use, so their bodies keep only what they measure.

Right now main() in the transfer benchmark does everything itself. It exports XDG_CONFIG_HOME, XDG_DATA_HOME and QT_LOGGING_RULES before constructing QCoreApplication, builds an E2eFixture, and calls startService with alice and bob paired. It fetches both clients and installs the plug-in on each; the plug-in comes from BENCH_WFTP_PLUGIN, or WIVORA_WFTP_PLUGIN when that is unset. Bob starts before alice. Bob then invokes shareFolder on "WFtp" with the docs path and the user alice, and the returned "disc" becomes the base for every download request. The proxy benchmark repeats almost all of this. Both files also define the same local keys() helper that turns a QMap into a KvrConfig, and the same kPlugin string.

The duplication itself is the problem. Nothing is broken, but the two copies have already drifted: one takes the plug-in path from an environment variable and the other hard-codes it. The next change to the startup order or the share call would have to be made in both files.

I will move the whole thing into a small TwoClients helper in a shared header. A static useHome(QTemporaryDir&) sets the environment and must run before QCoreApplication exists, the same as today. The constructor takes the plug-in path, so each benchmark keeps its own choice and the transfer one can still honour BENCH_WFTP_PLUGIN. alice() and bob() return ClientProcess references, shareWithAlice(path) returns the disc, and keys() plus a kFileSharing plug-in name become static members. A free helper function would be the lighter option, but the fixture has to stay alive as long as the client processes run. A class that owns the E2eFixture ties those lifetimes together, which the current local-variable layout only gets by accident of scope.

The checks that call qFatal have to move along with the setup: the service failing to start (with the server's error text), a client missing or not starting, and an empty disc from the share. A benchmark that quietly measured a broken setup would report nonsense figures. Bob still has to start before alice, as he does today. Callers move from shared-pointer access (alice->) to references (alice.), and every invoke on "WFtp" in both files switches to TwoClients::kFileSharing. I should confirm that this constant still names the plug-in as "WFtp" so the probe calls keep hitting the same plug-in. The stderr line that prints both process ids should stay, because it works together with BENCH_ATTACH_WAIT_S for attaching a debugger, and it now reads bob through clients.bob().

The rest of each file should stay as it is: the measure lambdas, the transfer polling loop on "returned", and the request shapes built from files or folders with target and base. Only the helper they call changes. The E2eFixture include gives way to TwoClients.h, and the build files probably need the new source added to both benchmark targets.

There is no unit test for the benchmarks, so checking means building and running them. Both programs should start and share, and the transfer benchmark should finish the big, small and upload cases just as before. Their printed figures should be in the same range. A deliberately wrong BENCH_WFTP_PLUGIN should still stop the transfer benchmark at startup with a fatal error, not hang it.